Two ChartView tests do not reliably drive the view the way a real mouse does: the right-drag zoom test and the mouse-following readout test. The simulated pointer movement may not report the held right button during a drag, or may not reach the view at all when just hovering. The tests should exercise zoom and readout dependably on any platform, so a failure points to a real regression.

Right now both tests move the pointer with QTest::mouseMove. My understanding is that, for widgets, this either moves the cursor or synthesises a move whose buttons() mask may not reflect the button pressed by the earlier QTest::mousePress. That depends on the Qt version and platform. The view probably checks for RightButton in buttons() during its move handling to grow the zoom rectangle, so a move without that bit leaves the view unzoomed, and the width and height expectations fail. The hover case is similar: the move may be dropped or never delivered under an offscreen platform, so yValueChanged is not emitted and the count check fails.

I'll build each QMouseEvent myself and deliver it with QApplication::sendEvent. For the drag I'll use button NoButton and buttons RightButton, and for the hover both NoButton. sendEvent goes straight to the widget, so delivery does not depend on the cursor or the window system. I would rather do that than turn on mouse tracking or move QCursor in the test, since either one ties the test to platform behaviour again. Building the events also lets me pass the hover point as a QPointF and not truncate it to int, which keeps the readout closer to the quarter-height value. The press and release can stay on QTest. The tests should keep pinning a zoom to half of full width and height, and exactly one yValueChanged emission whose text matches the quarter-down value.